Today a stop-list line has to hold only a number. People write notes next to numbers, like "89164445566 просил не писать" or "8 (916) 444-55-66 Иван". Such a line is taken whole as one odd "number", so it no longer stops the phone it names. A line that begins with a phone should stop that phone, and the rest of the line should be kept as a note shown beside it. A date in the note must never be read as part of the number. Lines with no phone in front should keep working as before. Also, a running mailing should see each edit of the list file, even one that leaves the file the same size.

Right now `List::index` cuts each line at "#" and trims what is left. That whole text becomes `entry.number`, and its key comes from `phonekey::key`. So "89164445566 просил не писать" is one entry whose number is the full sentence. It then only stops phones written exactly that way. The comment holds only the part after "#", so a note written without "#" is not kept as a comment.

I want a function that says how long the leading phone of a line is, and `index` should split on it. The number is that prefix, trimmed. The rest, trimmed, goes in front of the "#" comment, joined by a space, with empty parts dropped. The plain approach would take the longest run of digits, blanks, "+", "(", ")" and "-". But in "89164445566 2024-05-01 звонил" that run would swallow the date. Splitting at the first blank fails too, because "8 (916) 444-55-66" has blanks inside it. So I take the shortest prefix whose key is a Russian number: eleven digits, starting with 7. The prefix must not end between two digits, so "891644455667" stays whole and does not lose its last digit. Ten-digit forms work as long as `phonekey::key` turns them into 7-keys, and the test will pin that down.

For foreign numbers there is no fixed length to look for. There I take the whole run up to a blank, letter, tab or "#" and drop trailing signs. I accept it only with `phonekey::writtenDigits` and at least `phonekey::kUsableDigits` digits. If the run ends on some other character ("12/3", "7900*"), the line has no leading phone and is matched whole, the way "Иванов" is. A tab ends both the leading blanks and the run, so "+7 916 444 55 66\tИван" splits at the tab. I also count U+00A0 as a blank.

Separately, `read` gets an optional out-parameter that reports the stamp of the bytes read, or nullopt when there is no file. That way a run can notice when the file changes and reread it; the friend declaration has to follow. Tests should cover each kind of line: number, key and note, with `contains(number)` and `removeKeys` taking the line away. They should also check that a run reads a rewrite of the same size.